The header comment on how a file is saved claims that a save killed part-way leaves nothing behind. That is not true. A save killed at the moment between giving its new file a name and renaming that file over the target leaves the new file behind under its hidden name. The kill test also asserts the false claim. The documentation should say what can be left, under what name, in what state, and that nothing cleans it up later. The test should check exactly that, so users know what stray files to expect.

The comment says the new file is created unnamed where the file system allows, so a killed save leaves nothing. It also says that once the file is written, flushed and closed, it is named and then renamed over the target. Naming and renaming are two separate steps, because the system has no call that puts an unnamed file in place of an existing one. A SIGKILL between the two, or probably a power cut, leaves the hidden file: whole, flushed and closed. The target keeps its old content. So "nothing behind" holds only for the other moments, and only where unnamed files exist. Without them, the hidden file is left with whatever part of it was written.

I considered having a later save sweep up such leftovers. I reject that because a file named like ours cannot be told apart from one another program put there, and deleting it could lose someone else's data. So I document the behaviour instead. I spell out the hidden name: ".", the target's name cut to 200 bytes, ".", then eight letters or digits. I also say that no later save removes it.

The test `KilledSavesLeaveNothingBehind` needs a new name and a looser check. After one good save, the folder must hold `big.bin` whole with the new content. Any other entry must match the hidden-name pattern for `big.bin`, have the full 64 MB size, and consist only of the killed saves' 'b' fill. That still rejects part-written leftovers. I will drop "power cut" from the test's comment, since the test only kills processes. A small helper checks the name pattern. The short target name means the 200-byte cut does not come into play here. I should still look at whether the test runs anywhere unnamed files are unavailable, since there a part-written leftover is documented behaviour.